When the local lookup site is missing or not running, the web pane shows the engine's generic "cannot reach this site" page. That page gives no reason and no way to fix it. The pane also runs page scripts. Links to other origins, including the same host on another port, open inside the pane. Its context menus are not in the application's language.

The pane should show its own page when the site cannot be had. That page should say what went wrong, show the address asked for, and give the command that fixes it. The pane should run no scripts. It should keep only the site's own origin and hand any other link to the default browser, including new-window links. Its menus should be in Chinese. It should report its own failures instead of leaving that to the window.

Today attachWebPane takes the host widget and a failure callback. The test's Pane struct collects the callback's strings in a plain list. The main window turns those strings into critical messages. The pane knows nothing of the local site, so when nothing answers on the port the engine shows its own error page. Nothing stops scripts from running or links from leaving the origin. The pane has no browser launcher to hand off to.

The pane needs to see to the site before it loads an address on it, so it will take a LocalSite. It also takes the browser launcher for links that leave the origin, and the messenger for the failures it reports itself. I considered keeping the callback and letting the window explain site failures. That would put the explanation in a dialog, while the pane went on showing the engine's unhelpful page. The explanation belongs in the pane, where the user is looking, and should be said once.

In the test, the Pane struct now holds a RecordingMessenger, a RecordingLauncher and a LocalSite. failures() reads the message texts. By default the site has no program and a starter that refuses. That way a test sees only the servers it runs itself. Existing tests keep their meaning through failures(). The missing-module test also checks that the message is critical and has an empty title, which the window used to guarantee.

The failure page has three cases. First, no program: the page says "找不到它" and gives "sudo apt-get install quelvix". Second, a program that starts but never answers within the wait, set to 500 milliseconds in the test: the page says "没有在端口" and gives the program followed by " --port ". Third, something of this user's that accepts connections and closes them without a page: same wording as the second case, this time with a bare program name. A muted QTcpServer covers that case, and otherwise a freePort() helper picks a port nobody holds. The title should become "无法显示查询页面". The text should contain the requested address, and the view's url must not be that address. The messenger must stay empty. The Back action should read "后退".

For the origin, one page holds a full-window link and a script that would retitle it. The title staying "links" shows that no script ran. A same-origin link and a target="_blank" link on the site both load in the pane. A link to another host, another such link in a new window, and the same host on another port all go to the launcher. In those cases the pane stays on /links.html and the server is never asked for the handed path. Clicking the focus proxy's centre makes the click real. Separately, I swap the fixed qWait pauses in startsBlankWithoutTheEngine for runPostedEvents. The check is only that posted work has run, so it shouldn't depend on timing.

Other files have to change too. The engine module's single pane factory probably splits into create, load and show entry points, so the pane can show its own page. The main window's tests move to a shared set of fake services, and the old failure-callback test becomes a pane that tells its failures itself. The LocalSite tests grow to cover ownership of the listening socket and the fallback port. The fakes these tests rely on still need a look to confirm they fit the new signature.